When a folder rename is refused, the user only sees "Rename to X failed". That message does not name the folder being renamed, and it does not say whether the new name is taken, invalid or too long. The message should name both the old and the new name and give the reason, in the program's Chinese wording.

Today RenameTo asks the parent interface's SetNameOf to rename the item. If that call returns false, it throws "Rename to %s failed" with only the new name filled in. The message drops the cause even though errno still holds it at that moment. I'll save errno straight after SetNameOf fails, before anything else can overwrite it. Then I'll build the message from the item's current name (NameInParent), the requested name and a readable reason. The reason comes from a shared helper that turns errno into text, so any other file operation can reuse the same wording. The header comment on RenameTo also needs updating, since it quotes the old message.

The test should cover each refusal and its reason. A taken name ("two") should give "名称已被占用". The names "", "a/b", ".." and "." should give "名称无效". A 300-character name should give "名称太长". After each refusal the test should check that the path and the folder contents are unchanged. The tree-view tests that expect the old text also need updating, including the case with non-UTF-8 bytes. Those bytes must pass through into the message untouched.